The DTMF editor test checks the window title and the code group's caption against hard-coded language row numbers ("E171", "E172"). If the language table is renumbered, the test breaks or passes by accident. It should refer to those strings by name, as other tests are starting to.

Today opensWithTheImage compares the DTMF editor frame's windowTitle and the kFrame group box title with literal strings. In the test setup each language row renders as "E" followed by its row number, so "E171" and "E172" are bare numbers with no link to which string they mean. Neighbouring tests are moving to named constants in lang_row, such as kOptionalFunctions, kVfoA, kNoRadioFound and kPrintPreview. Some are also moving from raw command ids to Command values. This file should follow the same pattern.

I'll build the expected text as "E%1" with the row argument, using lang_row::kDtmfSettings for the title and lang_row::kDtmfCodes for the frame. Those names probably need to exist in the lang_row table with the same values, 171 and 172, and I still need to check that. The assertions themselves stay the same, including the code-edit text checks. So the test should still pass unchanged, while no longer depending on hand-copied row numbers.